A run stopped by a signal before its output is made sends nothing, even when the output is JSON to a pipe, FIFO, socket or device. A consumer therefore cannot tell a stop from silence. A reader that takes nothing can also hold the run's read-write transaction, with its locked rows, open indefinitely. JSON readers should get a whole document saying the run stopped, and a stalled reader should not keep locks forever.

Today the RunDelivery constructor builds a Delivery and RunOutput and streams the record into it. Abandon passes the rendered last words straight to Delivery::Abandon. In Run, when a stop comes before the output exists, there is no output object, so nothing is written. A blocked reader is waited on with the stop checked but with no time limit. That is harmless until the process holds a read-write transaction. Then a reader that takes nothing keeps the rows it marked locked.

I'll have the constructor bound waits using nDMConexao()->HoldingReadWrite(), so Delivery gives up after kReaderPatience seconds of no taking only while the transaction is held. I'll add a factory that builds a RunDelivery only for JSON targets that are not Replace. A file being replaced gets no half-said document. If the factory's constructor throws, for example a FIFO with no reader or a device that went away, it returns nullptr. Run calls it when there is no output and StopSignal() is nonzero. Abandon now calls Hold first, so the rendered last words are kept rather than sent piecemeal, and it passes whether a stop occurred, so held output goes out even to a stream that received nothing. Tests should cover a stop before output to a JSON FIFO, to a missing reader, to a Replace file (nothing written), and a stalled reader during a read-write run failing after the patience window.